An answer whose "Actions" list is very long becomes an image holding every one of those actions, however many there are, so one oversized answer can grow an image without limit. Only the first thousand actions, in the answer's order, should be kept, with a single log line saying how many were left out. At exactly a thousand nothing is dropped or logged. An answer read straight from its bytes should match what reading the whole JSON document gives, but should not convert actions that will be thrown away. Bytes that are not a JSON object should give no image.

Today Image::fromData and Image::fromJson probably turn every element of "Actions" into an action, so the size of an image follows the size of the answer. Nothing caps that list. The bounds work going on around it, on preference files, bundle files and FIFOs, refuses or cuts input past a fixed size with a log line. The image should follow the same rule.

I want the cap to be a property of Image, as a maximum that both read paths honour. If only the byte reader cut the list, fromJson on the same text would give a different image, and tests comparing the two would break. So fromJson keeps the first maxActions actions and logs "Image :: N actions left out" once. fromData reaches the same result. Because each path logs on its own, a test that runs both under one LogCapture sees the line twice. I also want a reader from the answer's bytes that returns an optional image and converts only the kept actions. Building a full JSON tree and then discarding most of it would defeat the point. Capping in the general JSON parser would be the wrong place, because other documents have other limits.

The byte reader has to agree with the whole-document read in the awkward cases. A duplicate "Actions" key takes the later value, as the whole read does. This holds even when the later one is "not a list", which must give the same image fromJson gives. An empty list, and a list of wrong kinds such as numbers, null, strings, arrays and objects with a numeric Id, must come out the same as well. The existing fixtures cover full answers, malformed nesting, wrong kinds in actions and in the image, deep nesting and presentation order, so all of them should round-trip. Inputs that are not an object must give nullopt: an empty string, a top-level array, a bare string, a truncated object, and the too_deep fixture.

The bound is inclusive. A thousand actions are all kept with no log. At 1001 the first action "a0" through "a999" are kept and one left out is reported. At 200000 the same thousand are kept and 199000 reported. The test loops over those three counts. It checks that fromJson on the parsed bytes equals fromData, that the size is the minimum of the count and maxActions, and that the front and back ids are "a0" and "a999". It checks the log count and the exact message text.

A second test runs every object text through fromAnswer and compares it with fromJson(JSON::fromData(text)), under a quiet capture so warnings from malformed fixtures do not spill. It then runs the non-object inputs and expects nullopt. The file needs the log header for LogCapture. Whatever currently calls fromData on network answers probably should move to the new byte reader, and that still needs a look.